Several source files, this TrueTypeFont test file among them, have drifted from the project's clang-format style. Include blocks are out of order, short functions are spread over several lines, long calls wrap differently from what the formatter produces, and stray blank lines remain. A format check or a reformat-on-save therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

In the font test file, `<gtest/gtest.h>` comes after the guichan headers in its angle-bracket include block. The formatter sorts that block alphabetically, so gtest has to go first. There is also a doubled blank line after the fixture's closing brace, before the first TEST_F. The `operator==` on the local State struct in RectangleAfterTextIsNotTextured spans four lines, but its body fits in one line within the column limit, and the formatter joins short inline bodies. In NamedColours, the `EXPECT_EQ` wraps the `gcn::Color` constructor across lines. The formatter would rather break after the open paren, putting the whole constructor on one line and `font.getColor()` on the next.

These are layout-only edits, and the same pass reaches the other drifted files: the font source's includes and one-line accessors, the benchmark wrappers, the lambdas in the joint-action tables, and comment alignment. I would run the formatter over the tree rather than fix files by hand, so that the result is exactly what the check expects. No logic, expected values, or test names change, so the existing tests are the check. They should build and pass unchanged, and a format check should then report no differences.